Short guard clauses in the show-file reader are split over two lines. Examples are `if (!f)` followed by `return ShowReadResult::CannotOpen;` on its own line, and the early `return false` checks in `ReadRecord`. The other sources, tests, benchmark and fuzz harness do the same, so each early exit takes two lines and the read path is longer and harder to scan than it needs to be. A simple `if` with a one-statement body and no `else` should sit on one line when it fits the column limit. Behaviour must not change.

Today the reader in this file puts every unbraced single-statement `if` body on its own indented line. `ReadRecord` has several of these checks. One tests whether the head bytes were read, one rejects a negative `keyBytes` with the trailing comment about not knowing where the record ends, and others cover the key frames, the skipped remainder and the four-byte tail. `ReadShowFile` checks the `fopen` result. `ReadShow` checks that the version lies between 1 and 3, that the root record was read, and what `AddChild` returns. The `anyPending` lambda has an `if` inside its loop, and the pre-version-3 camera migration loop has two `continue` guards. None of these are wrong. They just spend two lines on a test and a jump.

There is no bug to find. This is a style choice, and I want it applied the same way everywhere the pattern appears. That includes the document code (`KeysEqual`, `SelectedActorAt`, `FirstSelected`, `OpenShow` and the rest), the document tests, the benchmark and the fuzz harness. If I only change this file, the codebase ends up with two styles. The cleanest approach is probably to have the project's formatter allow short `if` statements on a single line and then reformat. That way the rule is enforced mechanically and does not depend on reviewers. Editing by hand would drift again.

The scope needs care. Only `if` statements without an `else` and without braces should join. Range-for loops with a single-statement body stay split. The `for (const KeyFrame& k : scene->keys)` loop keeps `cam->AddKey(k, 0)` on the next line, and the `for` in `anyPending` stays on its own line even though the `if` under it joins. Braced blocks such as the `if (version < 3)` block and the `if (on)` block in `SetSetLocked` keep their structure. If the formatter also joined loops or braced bodies, I would get a much larger and noisier reformat than I intend.

Trailing comments must survive the join. `if (keyBytes < 0) return false;` keeps its "no way to know where the record ends" note after the statement, and the `AddChild` `break` keeps "more children than a file can hold". Both joined lines are fairly long. The benchmark line with `WriteShowFile(...)` and `SkipWithError("write failed")` is one of the longest candidates, so I should check it still fits the column limit. Anything that would overflow has to stay split rather than wrap mid-expression. The formatter should decide this, not me.

Nothing else needs to change in the logic. The `version < 1 || version > 3` bounds, the `rest && !in.Read(skip, rest)` short-circuit, the in-place decoding of keys into `node->keys`, and the order of `fclose` relative to the return value are all untouched. Joining lines in C++ changes no semantics as long as no statement moves between scopes. I need to make sure the dangling-`if` under the `for` in `anyPending` still binds to that loop and does not pick up the following `return false`.

For verification, the existing suite should pass unmodified. That covers the document tests, including the undo test that lives alongside this work, and the reader tests. The fuzz harness's round-trip check, which serializes, re-reads and compares, is a good guard that reading behaves exactly as before. A rebuild with warnings enabled should show no new diagnostics about misleading indentation. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.